When a Moodle XML question bank is imported, a question whose text links to one of its own embedded files (Moodle shows an embedded sound as such a link) comes out with the link's text mixed into the question text. That text is not part of the question. The imported question text should hold only the question's own words. Links to other addresses should stay as they are.

Today `textIn` takes the `text` child's value as it is and converts it by its `format`. An HTML question that embeds a sound carries an anchor whose href points at `@@PLUGINFILE@@/…`, and the anchor's contents, usually the file name, survive into the text. The media themselves are handled separately through the writer callback into the NAME-media folder, so the link adds only noise. I want to strip these links before the format conversion, so that it happens for plain_text and markdown as well as html. I do not want to do it later in the HTML-to-text step, because that step is shared with other readers and knows nothing of Moodle's placeholder.

I'll add a small scanner, `withoutFileLinks`. It finds an `<a` (either case) followed by whitespace, so that tags like `<abbr>` are left alone. It looks up to the tag's `>` and checks whether `@@PLUGINFILE@@` appears inside the opening tag. If it does, it erases from the `<` through the matching `</a>`, or to the end of the string if there is none. If it doesn't, it skips past the tag. It has to cope with an opening tag that never closes, in which case it returns the text as it stands, with any links before it already stripped, and with several links in a row, which is why it resumes at the erase point. Tests should check that a sound link and its text disappear, that an ordinary `<a href="http…">` and its text stay, that `<abbr>` is left alone, that uppercase `<A` and `</A>` are stripped, and that text after a link with no closing tag is dropped.